Two benchmarks each carry their own copy of the code that builds small sample pictures carrying the corpus cameras' metadata. Both copies gather the camera JPEGs from the corpus, render 320 × 240 JPEGs, and copy Exif, maker notes and IPTC onto them with exiftool. The copies can drift apart. The benchmarks should instead share one definition of these camera-tagged pictures, so that both build identical inputs and behave the same when the corpus or exiftool is missing.

Today MakeFolder does everything inline. It lists the corpus files that end in ".jpg" and have an underscore in the name, and sorts them. It gives up with false if there are none or if exiftool is absent. Otherwise it renders one JPEG per source with bench::MakeJpegs, writes each one as a "template" file in the folder, runs exiftool -TagsFromFile on it, reads the file back, and deletes it. The Tree() benchmark elsewhere has a near-identical block writing into its temp dir. I'll move this logic into a bench::CameraPictures(scratch) helper in the shared benchmark header, next to MakeJpegs. It returns the tagged pictures, or an empty vector when the corpus or exiftool is missing. A plain function that returns the bytes suits both callers. One fills a flat folder and the other fills a nested tree, so neither should have to adopt the other's layout.

There is one ordering detail. MakeFolder first returns true if ".complete" exists, then calls remove_all on the folder. Before, the corpus and exiftool checks ran before that removal. Now the folder is cleared before the helper can report that it has nothing. That seems acceptable because the result is false either way. The helper creates the scratch directory itself, so MakeFolder no longer needs create_directories. The header now needs TestSupport.h, filesystem and string. A check should confirm that templates are still cycled by index modulo their count and that an empty result still returns false.